Inspecting a viewer data file prints JSON that is assembled by hand. Its spacing and empty-array handling are special-cased, and it is hard to keep correct as fields are added. Other commands are moving to output that tests check by parsing it as JSON rather than by matching exact text. The inspector should emit well-formed JSON with the same fields and unsigned values shown exactly. Separately, `veltrotool publish` should accept `--adaptive-keys`, so that a publish run from the command line can turn on adaptive key frames without editing settings first.

Today `inspectViewerData` builds its output by concatenating strings. Each field is appended with `std::to_string` and hand-written separators, and names and texts go through `jsonString`. Whether objects and events print as `[]` or as an indented block depends on whether the list is empty. The result goes to stdout with `fwrite`. Every nested shape repeats the same comma bookkeeping: ranges, the three path styles, thumbnails, points, event frames. One slip in a separator produces output that no parser accepts, and nothing here guards against that.

Meanwhile the info command is moving to the shared `printJson` helper with `jsonText` for strings, and its tests parse the line with `QJsonDocument` instead of comparing bytes. I want the inspector on the same footing. I'll build a `QJsonObject` per object and per event, plus `QJsonArray`s for the lists, and hand the top-level object to `printJson` with the multi-line flag set. Info passes false for its single line. Escaping, commas and empty arrays then all come from Qt. I could keep the string builder and just tidy it, but it would stay a second JSON writer beside the one the other commands use.

The main edge case is width. Fields like `reserved0`, `headerValue`, `reserved1`, range bounds, event start, end and extra, frame numbers and point frames are unsigned 32-bit. Passing them straight into `QJsonValue` risks them landing in a signed int and printing negative above the signed limit. A small `number` lambda casts them to `qint64`, which a JSON double still holds exactly. Smaller fields such as type, coordinates, indices, widths and byte values go in directly, as they do now. The path colour keeps its `%06x` formatting into a buffer and becomes a Latin-1 string, so it still reads as a hex string and not a number. The keys and the conditions on them stay as they are: movieIndex or imageIndex by type, value for types 0 and 2, frames for 1, soundIndex for 2, text1 for 3 and 4, and text2 for 3.

One visible difference is that `QJsonObject` keeps keys sorted, so field order and whitespace in the output will change. That fits the goal, since consumers should parse the output and not rely on position. Anything that greps this text will need a look.

For publish, I'll add `--adaptive-keys` to the usage string and the argument loop as a plain switch with no value. When it is given I'll set `adaptive_keys` to "1" in settings, next to where `album_dir` is set. When it is absent I leave settings untouched. The code that reads `adaptive_keys` during publishing probably already exists or comes with the encoder work; I still need to confirm it reads "1" as on. I'll also swap the `services/font.h` include for `tools/gui_application.h` and add the Qt JSON headers. Before dropping the font include I'll check that nothing in this file still needs it.

Tests should parse the inspector's output and check that it is one valid JSON object with the expected keys. A file whose unsigned header or frame values exceed the signed 32-bit range should come back with exact, non-negative numbers. Empty object and event lists should parse as empty arrays. For publish, a test should show that `--adaptive-keys` is accepted and that an unknown argument still prints the usage.